On the order screen, adding, changing or deleting a line leaves the header's amount showing the old figure. The database keeps that amount up to date, but the form never reads it back, so the user sees a wrong total until the order is reopened. The header should show the current amount after every line is saved or deleted, and a header being edited should stay in edit. There is a second gap: a colour typed into the lines' colour column, by code or by name, should become the line's colour. If it cannot, it should be refused with a clear reason: no article on the line yet, or no such colour.

Today the form builds the header and lines in Construir, calls FormCreate, and leaves TDetail's afterPost and afterDelete as FormCreate or the framework set them. Nothing reads the header row again when a line is stored or removed. The header's amount is computed in the database, so the on-screen value goes stale on every line change. The destructor only detaches the form from TablaDatos and TDetail so they stop calling it. GrabaYEditaCabecera already handles posting a header and putting it back into edit, so the pattern of keeping the header in edit is known here.

I'll add RefrescarCabecera and hook it after each line post and delete. I can't simply overwrite TDetail->afterPost and afterDelete, because FormCreate or the master-detail base has probably installed its own handlers there. So I save both DataSet::Event values into members first. The new handlers call the saved one if it exists and then refresh. Wrapping keeps the existing behaviour and only adds the refresh. Since the dataset outlives the form, the destructor must put the saved handlers back. Otherwise TDetail would keep lambdas that capture a dead `this`. A flag, m_refrescoEnganchado, records whether the wrapping happened, so a form destroyed before Construir doesn't overwrite the handlers with empty ones. The header needs the member declarations and must include DataSet.h for the Event type.

RefrescarCabecera has edge cases. A header that is inactive, empty or still in Insert state has no stored row to read back, so it returns early. A header in edit is posted by refreshRecord, so I note isEditing beforehand and call edit() again afterwards. I skip that re-edit when Consultando is set, since a read-only view shouldn't drop into edit.

ColorTecleado takes the trimmed text and ignores it when empty or while consulting. It refuses with RSE_TPV_COLOR_SIN_ARTICULO when the line has no C_ARTICULO. If the text parses as an integer, it looks the code up in TCOLOR. Otherwise it matches DESCRIPCION case-insensitively and takes FIRST 1, because names might repeat. Both lookups go through the registry connection with bound parameters, so Connection.h is included. A null result raises RSE_TPV_COLOR_NO_EXISTE with the typed text. Otherwise the line goes into edit if needed and C_COLOR is set. Something still has to call ColorTecleado from the colour column's editor; I need to check where the lines' columns are wired. I also need to confirm both message keys exist in the translation table.

Tests should cover these cases:
- After posting or deleting a line, the header's amount equals the database value.
- A header in edit is back in edit afterwards, and one being consulted is not.
- An inserted, unsaved header is left alone.
- Handlers installed before Construir still run, and they are restored after the form is destroyed.
- A typed colour code and a typed colour name in different case both set C_COLOR.
- An unknown colour, or a colour typed on a line without an article, raises the corresponding message.